The test helpers that read, list and clean up the trees the tests build lose track of some entries. They cannot reach files whose names hold characters outside code page 936, or paths longer than MAX_PATH. A snapshot can miss such entries, record the wrong content, or merge two names that differ only in such a character. Cleanup can leave parts of a tree behind. The helpers should see and remove every entry, and snapshot names should keep such entries apart, because the tests now build exactly these trees to check the program's handling of them.

Today `read_file`, `remove_tree` and `snapshot_tree` all use the A functions: `CreateFileA`, `GetFileAttributesA`, `FindFirstFileA` and `FindNextFileA`. `snapshot_into` rebuilds each folder path as root plus the relative path. It reads each file through `read_file(root + "\\" + rel)`. So every name passes through the ANSI code page twice, once when it is listed and once when it is opened again.

That breaks in two ways. A character that code page 936 lacks comes back from `FindFirstFileA` as a substitute, so the rebuilt path names no real file. The read then returns empty, the recursion lists nothing, and two distinct names can collapse into one snapshot key. Separately, the A functions stop at MAX_PATH, so a deep tree can neither be listed nor deleted. A test that checks the program on such trees would pass or fail for reasons that have nothing to do with the program.

The program's own code works around this by falling back to the short name from `cAlternateFileName`. That is the wrong approach for a test helper. The helper should observe the real tree, and short names may not exist at all. Instead I convert the incoming `Text` with `MultiByteToWideChar(CP_ACP)`, resolve it with `GetFullPathNameW`, and prefix it with `\\?\`. UNC paths use `\\?\UNC\`, and a path already in that form is kept as it is. From there everything stays wide. `snapshot_into` carries the wide folder path down the recursion instead of rebuilding it from `rel`, because `rel` will hold escaped names that cannot be converted back. `remove_tree_wide` and `read_file_wide` mirror the old bodies on the W functions. They still clear attributes before deleting, and they still remove a reparse point without following it. I also expose `long_path` in the header so tests can call the wide functions themselves.

Snapshot keys have to stay in `Text` so existing comparisons keep working. `text_of` converts one UTF-16 unit at a time with `WC_NO_BEST_FIT_CHARS` and checks the lacking flag. A unit that does not convert becomes `{xxxx}` in hex, so names that differ only there stay apart. Best-fit mapping must be off, or a character would quietly turn into a look-alike and collide again. Surrogate pairs come out as two escaped units, which is fine for a key. A literal `{` followed by four hex digits in a real name could in theory look the same as an escape. Tests should avoid building such names.

Other edge cases. If `GetFullPathNameW` fails, or the result fills the 32768-unit buffer, I fall back to the unprefixed wide text rather than return nothing. A relative root is resolved against the current directory, as the A calls did implicitly. `path_exists` stays on `GetFileAttributesA`. `wide_of` uses `CP_ACP`, so it assumes the test machine's ANSI code page is 936. The helpers move into an unnamed namespace, leaving only the header's functions visible.

Tests should cover the following. First, a file named with a character outside code page 936 appears in `snapshot_tree` under its `{xxxx}` key with its real bytes. Second, two names differing only in such characters give two keys. Third, a tree deeper than MAX_PATH is fully listed, `read_file` returns its bytes, and `remove_tree` leaves nothing behind. Fourth, a link inside a tree is still reported as `<link>` and is not followed.